Importing or exporting a style blocks the interface, because a style file may be tens of megabytes. The library also writes things it cannot read back: styles larger than it reads, and names longer than it accepts. The file work should run without freezing the app. Writes that go over a limit should be refused. The reason should be shown in every supported language, Russian included.

This file holds the table that maps English engine and library messages to Russian source strings under the "Engine" context. The model's engineText passes each message through this table before it reaches the error line. Right now saveStyle calls library_ with no check on the name, and importStyle reads the file on the calling thread before returning a bool. I am moving import and export onto a one-thread worker and adding limits on the library side. The library now returns messages that have no entry here: a written style that would be larger than %1, a name longer than %1 bytes, and a per-field "%1: longer than %2 bytes" warning. Without entries, these would reach Russian users in English. I am adding the messages in the table's existing style, with %-placeholders in the same order so arg() fills them the same way.

The English keys have to match the library's text exactly. I probably need to check them against the library source, including the curly quotes and the word order. I place each key beside the messages it belongs with: the whole-file limits go just after the UTF-8 message, below the LUT size message, and the per-field warning goes next to the clamp warnings. The tests now wait for isLibraryBusy to turn false before reading the error. A case should pin each new message in Russian. Other languages must show something non-empty that differs from the Russian, so their .ts files need entries too.